Rebuilding a database does nothing to stop other programs using the database file. If another program already has it open, the rebuild goes ahead anyway. A program can also open it while the tables are being copied, or in the short time after the source is closed and before the rebuilt file replaces it. Either way, that program keeps writing to a file that is no longer the database, and its changes are lost. The rebuild should refuse a database that is in use elsewhere, reporting which file it cannot open and why. It should also keep other programs out until the rebuilt file is in place.

Today `RunRebuild` does the following in order. It checks free space with `CheckFreeSpaceFor` and deletes any target left by an earlier failed rebuild. It then copies the tables, clears the in-transaction flag and calls `Close()` on the source. Next it truncates the target's free tail, and after that the target takes the source's place. No step asks whether anyone else has `databaseFileName_` open. Even if the copy holds the source exclusively, the exclusive hold ends at `Close()`, and the file stays unguarded until the replacement.

`platform::File` now accepts a `FileShare` mode, and a conflicting open fails with a sharing violation. I use that in two places. First, before anything is created, I check that the source exists and then open it for reading with `FileShare::None`. If that fails, I raise `kCannotOpenFile` with the file name, the system error code and its message. I close this probe right away, because the copy's own exclusive open of the source keeps others out during the copy. I still need to confirm that the rebuild opens the source with `kShareExclusive`. Doing the probe first means a refused rebuild leaves no partial target behind. Second, straight after `Close()`, I take the same exclusive hold again. I keep that handle in a variable declared before the `try`, so it lasts until the replacement is done and is released however the function ends.

There is a small window between `Close()` and the new hold. If another program gets in there, the hold fails and the rebuild raises an error rather than replacing a file that someone else has open. I still need to check that the replacement step works while this handle is open on the old file; on Windows, renaming over a file held with no sharing may be refused.

Tests should cover three cases. First, a second handle open on the source makes the rebuild fail with `kCannotOpenFile`, and no target file is created. Second, an open attempted after the copy, but before the replacement, fails with a sharing violation. Third, an ordinary rebuild still succeeds.